Copying a document outside the open document list loses items. This happens from a tool, a benchmark, or any code path that runs without an open window. The copy gets a header and a number, but items inserted before the next id is drawn disappear. A copy must keep every item of its source in the same order with the same article and quantity, whether or not a window is open.

TDM::NextGenValue currently runs GEN_ID through the scratch dataset Qr: it closes Qr, sets the SQL, opens it, reads GEN_ID and closes it again. When nothing else holds the Ibt transaction open, that last Close is the transaction's last open dataset, and closing it ends the transaction by rollback. So anything the caller inserted before asking for the next id is rolled back. In the list view some dataset stays open, which probably hides the problem. A copy made through CopyDocument without a list drops items that were written before each new id was drawn. The fix is to read the generator with a plain statement, fb::queryValue on Ibt, which does not touch the dataset lifecycle. Reusing Qr in a different way would still go through the same close path.

I want two tests. The data-module test inserts a km_dfdo row, draws an id with no dataset open, checks that the row is still there, and then rolls back with rollbackRetaining. The documents-list test picks a source with at least three items, copies it with CopyDocument while no list is open, and compares the lp:kmkart_id:ilosc listing of source and copy. It also checks that the copy received a number.